When a user switches back to a distribution model they used before, its command still writes its start values over the entries in place: the s range, the grid, the regularisation, the discrete component and the nonideality. The user's earlier entries are lost. Returning to a model should restore its entries as they were left.

The header comment says a command that finds its entries in place writes no start values, except the distributions' commands, which still write theirs. CommandKeepsEntries reflects that exception: distribution-family records are put back after the command. Those commands reset gridFromFile, the range, the regularisation, the discrete s/M/D, the hybrid threshold and the association logKs/logKd, so the newest entry is not what the user left. I want each distribution command to check a context flag, entriesInPlace. When it is set, the command only sets its switches and unpacks the parameters. RebuildDistributionPlot must then restore sMin/sMax, and CommandKeepsEntries can go. Once it is gone, the shared header comment loses its exception clause.

Another problem is that the discrete component and the nonideality live in global stores, Conti() and gAssociationModelParams, and a model's unpack writes into them. I add fields for these to FamilySharedEntries. They are held from the last model that does not pass through those stores and given back when a model that does pass through them is left. That lets the next command start from the held values. A nonideal c(s) chosen for the first time should start at log10 k = -6 and not inherit values. Tests should cover three cases: switching away from a distribution model and back keeps its range and discrete values; a refusal leaves the previous entries; and a first nonideal selection gets -6.